The cursor treats a length of "-1" in a data row as a malformed length and raises "data of column(N) is not valid!". The server uses "-1" in that position to mean it is stopping the result. That marker needs to be understood as the end of the result, not as corrupt data. Genuinely negative lengths such as "-2" must still be rejected and must name the offending column.

Right now the parser for data rows in the cursor rejects any negative length when reading field values. The negative-length tests rely on that: NegativeLengthNamesTheColumn and the "negative_length" malformed case both feed "1;a;-1;boom" and expect the error naming column 2. Once "-1" in a length slot means the server has stopped the result, those inputs are no longer malformed. So the tests have to use a different negative value that is still invalid. "-2" keeps the same shape and the same expected message, "data of column(2) is not valid!".

I'll special-case exactly "-1" where a length is expected and leave every other negative value on the existing error path. I won't relax the check for negatives in general. A short comment beside the test will say why it avoids "-1". The remaining work is the parsing change itself in the cursor source, which I still need to look at, plus probably a new test showing that "-1" ends the result cleanly rather than throwing. The tests should pin down that "-2" still names column 2.